Content detection cannot tell whether data is TIFF without going through a file object: the TIFF signature check reads four bytes from a RasterFile and seeks back. Format detection is moving to a shared format table, where each format answers from a block of header bytes already read. TIFF needs to answer the same way, recognising both classic TIFF and BigTIFF in either byte order.

Today HasTiffSignature reads four bytes with ReadExact, seeks back to start, and then checks for "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43. The byte test is bound up with the file I/O, so a detector that already holds the head of the file has nothing to call. I'll move the byte test into its own function, IsTiffSignature, which takes a pointer and a count, and give the four-byte length a named constant. HasTiffSignature keeps its behaviour: read, seek back, fail if either step failed, and otherwise call the shared test. That way Decode's path and the new RasterImageTIF::Sniff cannot drift apart. The JPEG reader is getting the same treatment with IsJpegSignature, so the table can take a Sniff pointer from every format in one shape.

The edge case is a short head. With count below four the test has to return false before it indexes anything. The file-size argument to Sniff goes unused for TIFF. I still need to declare Sniff in the TIFF header and add it to the format table's row. Tests should cover II*\0, the BigTIFF forms with 43 in both byte orders, MM\0*, and buffers of 0 to 3 bytes, all through Sniff.